The simulated driver gives each model its maximum real-time sample rate by matching the first word of the model name against a separate, hand-kept rate table. Models that share a first word cannot have different rates, and the table can drift from the model list. Each model row should carry its own rate, taken from its auto-setup record.

Today modelOf walks kModels to find the row whose name matches the session's model, and records the name and product code. Then, only for a known model, it cuts the name at the first space and scans kModelRates, built from the VEXA_SIM_MODEL_RATES macro. The last entry whose firstWord matches sets m.rate. So the rate is keyed by a name prefix rather than by the row itself. Two rows that share a first word are forced to share a rate, and a row whose word is missing from the macro silently gets the default.

I am adding a rate field to ModelRow, documented as the largest sample rate of the row's auto-setup record, with 0 meaning none. modelOf copies it together with the product code, and kModelRates and the macro go away. This means sim_models.inc, which is probably generated, has to emit a third column for every row. The header comment also needs rewording, and VEXA_SIM_MAX_REAL_TIME_RATE stays the ceiling. Whatever reads m.rate probably needs checking for how it handles 0. Tests should pin down two things: that two rows sharing a first word can carry distinct rates, and that a model with no auto-setup record still reports the default maximum.